The frames drawn around input fields sit right on the field's own cells, so a value that fills its field, such as "450.00" in six cells or "0.050" right-aligned in seven, runs its digits into the frame. On the pale grounds of the colour schemes (white, silver and the light tints) some frame edges barely show: the field frames, and the white top and left edges of a window's raised frame. Fields and windows should read clearly on every scheme, at the normal and the maximised font sizes, with a clear gap between a full value and its frame.

Today the field frame is drawn on the boundary of the field's cells. The existing check in FieldsStandOutFromTheGround pins exactly that: a non-ground pixel at the left edge of cell (10, 4) and ground two pixels into the neighbouring cell 9 or cell 15. Glyphs are painted to the full width of their cells, so when every cell of a field holds a character, the outermost digit's ink can meet the frame line with no gap. The pixels just inside the field are taken by the frame, not by the text, and a full value looks crammed.

Moving the frame outward by a few pixels, into the neighbouring ground cells, gives the digits their breathing room without touching the text layout. The other options the code suggests are worse: shrinking or inset-drawing the glyphs inside a field would make field text differ from the rest of the console, and reserving a blank cell would change the column arithmetic that other screens and tests rely on. A fixed pixel pad, exposed as qt::CellPainter::kFramePad so tests can name it rather than hard-code it, keeps the cell grid intact. The cells beside a field are ground anyway, so the frame can take a slice of them.

The second problem is colour. The frame edges, and the white top and left bevel of a window frame drawn from the box-drawing codes 134, 140 and 138, show little contrast when the ground is white or one of the pale tints. I'll measure contrast by luma with the Rec. 709 weights and require at least 48 levels of difference between any edge pixel and the surrounding ground. That threshold should hold across all nine pale grounds, including pure white, where a white highlight is invisible by definition. The painter probably has to darken or otherwise adjust light edges when the ground is itself light, but that needs a look at how the bevel colours are chosen.

Edge cases: the pad has to fit in the adjacent cell at the smallest face, size 9, as well as at 12, 14 and 17, so the test scans for the frame only from the left of cell 9 up to the field's first cell, and symmetrically from the cell after the field's last cell back to that last cell. Active fields are filled white while inactive ones keep the ground, so what counts as the field's interior differs between the two, and both have to be exercised. The right-aligned "  0.050" checks the right side, and "450.00" checks both sides with ink in the first and last cells.

In the existing test I'll replace the four boundary checks: a frame pixel at kFramePad outside the field on the left of both fields and on the right of the inactive one, and ground one pixel beyond that, so the frame stands out and no further.

A new test then sweeps every face size, every pale ground and both field states. For each field it finds the outermost non-ground columns at the mid-height of the row as the frame, strips the columns that differ from the interior from top to bottom, then finds the first and last columns with any ink, and requires at least one clear column on each side. It also checks four edge pixels for luma contrast: left, right, the top of the cell, and the row just below it. A separate test draws a window corner and top and left edges on each pale ground in white and requires the strongest luma difference within the top-edge cell and the left-side cell to reach 48.